The Service class mixes ordinary methods with accessors that only tests use. These are the work connection, the SQL queues, the spool, the start-up-settled flag, the connect-pause override, the "applying" flag and the wait for the control thread to end. Nothing in their names marks them as test hooks, so production code could start relying on them by accident. Test-only access should be obvious at every call site.

At present Service exposes WorkConnection, Queues, Spool, StartUpSettled, SetUserConnectPauses, Applying and WaitControlEnded. Each one hands back an internal member or passes straight through to start_up_, plan_ or plant_. They sit right next to the real interface, such as CalibrationSignalNames and the event-loop timers like RunWriteQueue, and look just like them. A reader cannot tell that they exist only so tests can look inside or speed things up. SetUserConnectPauses is the clearest case: it shortens the 1 s and 5 s pauses between start-up attempts. I could move them behind a friend test class or an #ifdef. A friend would tie the header to a particular test fixture, and an #ifdef would give a different build for tests. A Test prefix plus a "For tests only." comment keeps one build, and any production call to one of them stands out in review.

Each method keeps its body and return type, and only the name changes. The method comments stay as they are, including the ones about the 16 failed attempts and the "Применить" reload. Every caller still needs updating, probably mostly test files. Any non-test caller that turns up needs a second look, because it may need a proper API instead. No new behaviour needs testing. The existing tests only have to compile and pass under the new names.